Lookup-table creation has some gaps. If a table name is refused, or no name is defined at all, columns can still be added, and CreateTable goes ahead with an empty name. It should refuse with a clear message instead. When a restructured table is missing from the in-memory model, for example because its triggers could not be read, its triggers are silently dropped. A trigger that throws while being reapplied escapes without a proper report. A failed registration can leave a stale value in the caller's pkey. Every failure should be reported and should leave the metafile as it was.

Today DefineTableStructure clears FDefineTable and then checks the name. A refused name returns -1 and leaves the definition with no name. Nothing stops the host from calling AddColumnDef next. CreateTable only checks that columns exist, so it would build and register a table whose name is the empty string. The same thing happens when the host never calls DefineTableStructure at all. On a freshly opened metafile the definition starts empty, and AddColumnDef plus CreateTable go straight through. I want CreateTable to refuse an empty name with its own message, "No table name has been defined; inappropriate use of Qb_CreateTable", alongside the existing "No columns" refusal. I also want a comment above DefineTableStructure saying that a refusal leaves the definition empty for that reason.

All three entry points also dereference FDefineTable without checking it. A null there is a programmer error, not a user one. Even so, I'd rather report "Engine programmer error: FDefineTable not instantiated" under the calling method's name and return -1 than crash. A small has_definition helper keeps the three guards identical.

Restructuring copies the old table's triggers onto the new definition, but only if FTablesList->GetTable(name) finds the table. read_table_def now throws when triggers, defaults or checks cannot be read, so a table can exist in the database yet be absent from the model. In that case the old table would be dropped and its triggers lost. I'll move the copying into take_old_triggers. When the model lacks the table but the database probably still has it (main_table_named returns a non-empty name), it first re-reads it through FSMF->replace_table_def. If that re-read fails, CreateTable returns -1 before the write scope opens, so nothing is touched. If the table truly does not exist, there are simply no triggers to carry over.

In reapply_triggers, ExecOneSQL on a trigger statement can throw std::runtime_error rather than return false. A database refusal still means the trigger is passed over. A throw, however, should fail the restructure and roll the scope back, with the same four-line report that create_step gives: the failure, the corruption warning, the reason and the SQL. I'll pull those four add_error calls out of create_step into report_create_failure so both paths share them. The comment above reapply_triggers needs to describe the split between a refused trigger and one that throws.

register_table only writes *pkey on success. If the INSERT into RL_LookupTables fails, the host keeps whatever value it passed in. Setting *pkey to 0 at the start of register_table means a failed registration always answers 0.

Tests should pin down several things. On both the current metafile and a fresh one, adding a column with no table name defined and then calling CreateTable must give -1 with the unnamed message. The fresh metafile's RL_LookupTables must stay empty, and the snapshot must be unchanged. For registration, a BEFORE INSERT trigger on RL_LookupTables that raises "refused" should make CreateTable fail with the four expected errors. pkey should come back 0 after starting at 5, the file should match its snapshot, Edit_GetColumnsCount on the new name should report -99, and the connection should be back in autocommit. The header needs declarations for the three new private members.